The comment above the bank E position table is incomplete. It explains where the titles up to VS and CH Name go, but not the four columns after CH Name, so readers cannot check the table. It should account for all fourteen titles.

kBankEMm builds seventeen positions from its distances for fourteen titles. The comment says the titles up to VS take the first nine positions and CH Name takes the twelfth, giving it the 22 mm its twelve characters need before W/N. It also says the tenth, eleventh and last positions carry no column. That leaves four titles unplaced. The count only works if the five titles from CH Name on sit on the twelfth through sixteenth positions: nine plus five is fourteen, and adding the three empty positions gives seventeen. I want the comment to say this, and to say why the later distances are sized as they are, namely to fit their values.

The distances themselves look right, so I leave the numbers alone and rewrite only the comment. Output should not change. A test on BankEColumns start positions would probably pin the mapping, but that still needs a look. I am also clarifying, in the header, that MarineRow takes a listed record.